The data-access helpers all run on the one shared connection, and they classify errors by the session's engine. The SQL console and the restore need to open a connection of their own, to a different database that may use another engine. From there they cannot run queries, next-key lookups, editable recordsets, confirmed deletes or lookup-table operations through the same helpers. Those helpers should work on any opened connection. Failures such as duplicate keys should be judged by that connection's own engine. The main connection must be left untouched and keep working.

Today every helper in the data-access layer reaches for mainDatabase() and, where the engine matters, asks Session::engine or currentDialect(). primaryKeyOf asks the driver for an index on the main database and lower-cases the table name when the session is on Postgres. report hands errors to currentDialect().classify. saveRow builds its statement against mainDatabase() with the session's engine. A second connection therefore has no way in. If the console ran a statement on a SQLite file while the session is on Postgres, its duplicate-key error would be classified by the wrong dialect, and the user might not be told "Duplicate".

I will thread a context through instead of swapping the global. A SqlContext names a connection and knows its engine. It gives database() and dialect(), and SqlContext::main() describes the shared one. Each helper takes the context as its first argument: openRecordset, execCommand, queryValue, queryRow, nextKey and confirmAndDelete. Inline overloads without a context forward to SqlContext::main(), so existing callers compile unchanged. Temporarily repointing the main connection is the obvious alternative the code suggests, but it would leak into everything else that reads the session and break whenever both connections are in use at once. An explicit parameter keeps the two apart.

The recordset needs care, because saving happens later and separately from opening. openRecordset must store the context in the Recordset, and saveRow must then use rs.m_context.database() and its dialect. Otherwise a recordset opened on the second connection would quietly write to the main one. primaryKeyOf and updateChangesKey must also take the context, so that the key-change check and the Postgres lower-casing follow the right engine. The lookup helpers (lookupTitle, lookupCodeTaken, lookupNextCode, lookupOpenRow, lookupDelete) and LookupQuery gain a context parameter as well. The Connection.h include in the data-access source probably becomes unnecessary there. The remaining callers of mainDatabase() and Session::engine in this layer still need a look.

The test belongs in the data-access tests and runs once per engine row. It opens the main test database on that engine, then opens a separately named SQLite connection with openConnection, closed by a scope guard. On the second connection it inserts into Ds_Mozo and reads the row back through queryValue and queryRow, including queryRow's second output. It checks that nextKey returns one past the stored key. It opens an editable recordset on D_Sharh, adds a row and saves it, and checks that a positive key came back.

It then forces a duplicate insert and checks that exactly one Duplicate message is recorded, whatever engine the main connection uses. Finally it checks that the main connection saw none of these rows, that it still accepts an insert of its own, and that a confirmed delete on the second connection removes only that connection's row.